Three problems show up at the close or the start of the strip. If the single-instance check cannot tell whether another copy runs (for example, no lock can be taken), the close overwrites history.cfg with this run's list and loses what another copy wrote. A close request that arrives while the close is still running, such as a second signal while a save-failure message is open, runs the close again. A saved size or position can leave the borderless strip too small, too large or barely on screen to grab. Each of these should be handled so the history and the strip are not lost.

Today Instance::IsAnotherRunning returns a bool, and the Linux SingleInstance returns false when it cannot open or lock its lock file, which means "run alone". CmdLine then treats itself as the only writer. At the close, SaveHistory replaces history.cfg whenever historyLoaded_ is set, so entries that a parallel instance wrote since start-up are dropped. I need three answers instead of two. I'll make the result an enum with Yes, No and CannotTell. Win32 returns CannotTell when CreateMutexA fails. SingleInstance returns CannotTell when open fails, or when flock fails for a reason other than EWOULDBLOCK. Form_Load only activates the other window on Yes, and it records CannotTell in a shared_ flag.

SaveHistory then replaces the file only when the list really is the whole history. That holds when start-up read the file and no other instance can have written it, or when the user cleared the list. Clearing has to win in both cases, because merging after a clear would bring back what the user threw away. Every other case goes through the existing merge path, which loads the file and appends this run's commands. Relying on Text1.Cleared() means the history box must report a clear. That probably ties in with the list-notification rework in the view, which I still need to check.

The close guard is wrong. ended_ is set only inside End(), and End() runs after SaveHistory. If a save failure shows a message box and another close arrives while it is open, Form_QueryUnload runs again and saves a second time. I'll rename the flag to ending_, set it on entry, and return early if it is already set. I'll also call EndNow directly at the end. The menu's windows should be unloaded first, probably so that none of them outlives the strip or handles a request during the save. End() keeps setting the same flag. The fake MsgBox gets an onShow hook, so a test can fire a second Form_QueryUnload while the failure box is open and check that there is one save and that instance.ended is 1.

For geometry, Top and Left are converted with TextToInteger. I'll use TextToLong and cast to float, so a large twip coordinate on a wide desktop still converts. The "-1" handling stays the same: numeric for Top, text comparison for Left. The old off-screen check used Intersects, so a one-twip overlap counted as reachable. I'll move this logic into KeepReachable. It first clamps the width and height to the bounding rectangle of all monitors. It then enforces a minimum of kLeastClient plus the border, where the border is the designed window size minus kClientWidth and kClientHeight, floored at zero. Raising to the minimum comes last, so on a tiny desktop the strip stays usable rather than no larger than the desktop. Then the strip counts as grippable only if some monitor shows at least kLeastVisible of it across and down. If none does, it is centred on screen.Width() and Height() as before. With no monitors reported, the size is still raised to the minimum but the strip is not moved.

Tests should cover the close cases in a table. Alone should replace. A bad alias line should merge and keep the file's extra entry. A bad alias line followed by a clear should replace with only the new entry. CannotTell should merge. CannotTell followed by a clear should replace. For geometry, tests should cover an oversized saved size clamped to the desktop, a tiny size raised to the minimum, a strip showing only a sliver on any monitor being centred, and Top and Left values beyond the old integer range being applied. The SingleInstance Qt test should compare against No and Yes.